Browsing a large table record by record makes the process's resident memory keep growing. Every record shown leaves its pages mapped in, so walking a big table pulls most of the file into memory. Browsing should stay within a bounded memory footprint, and every record must still read correctly.

Today the Table reads through the DbfFile's single read-only mapping. That happens both for the current record in Impl::currentRecord and for Table::record(recno). The same mapping also serves scans, and nothing ever releases pages from it. A user stepping through a list, often in an order other than the file's, therefore leaves the whole file resident. I can't simply drop pages from that shared mapping, because that would throw away pages a scan has just warmed. Instead DbfFile gets a second mapping of the same file for browsing, with a residency budget that gives its pages back once the budget is exceeded. Table then only has to switch both call sites to browseRecord. Range checking stays the same as record's.

Edge cases: a reload that remaps the file has to remap the browse mapping and reset the budget, and changedOnDisk has to check both mappings. A test should browse a file much larger than the budget in a scattered order. It should confirm every record still decodes and that the resident size of the browse mapping stays near the budget, while a scan of the same file through record() maps it nearly whole.